Two things go wrong with popup menus today. First, a menu opened by a double click's first click can be chosen from by the second click, which lands on whatever item now sits under the pointer before the user has even seen the menu. Second, a menu that is pushed back onto the screen near an edge often ends up directly under the pointer, so the next click or release hits an item by accident. Clicks that come too soon after the menu appears should choose nothing. A menu moved to fit should open beside the pointer wherever it fits.

Right now the tracker guards only the opening press. OpenedByPress sets mOpeningPressHeld, and its release chooses only after a real move onto an item (further than kClickSlopPx) or a hold of kHoldToChooseMs. Any later press or release goes through normally. A double click whose first click opens the menu therefore delivers a second press and release that count as an ordinary click. Separately, the constructor takes the wanted corner and moves the menu inside the screen without regard for the pointer, so near the bottom or right edge the menu can slide under it.

For the timing problem I want the tracker to learn when the menu actually appeared and where the pointer was then, through a new Appeared(x, y, timeMs). A press or release within kUnseenMs (500 ms, longer than a double click's gap) of that moment chooses nothing unless the pointer has since really moved onto an item. An unseen press should be treated like the opening press rather than simply dropped. A hold or a drag onto an item still chooses, and the rest waits for a later click. So I generalize mOpeningPressHeld into mGuardedPressHeld and factor the "real move onto an item" test into MovedOntoItem(x, y, fromX, fromY), used both from the press point and from the appearing point. Pressed must now carry a time, which changes its signature and the X11 caller, which passes e.xbutton.time.

The time comparison has to be signed. An event queued before the menu mapped (a slow menu) has a timestamp earlier than mAppearedMs. Unsigned subtraction would wrap that to a huge value and treat it as seen. Casting the difference to int32_t counts it as unseen instead. On X11, the event times are server times, so the appearing time must be too. A local clock would not compare. I get it by appending an empty property change to the menu window, syncing, and reading the PropertyNotify's time, falling back to mLastEventTime. That probably needs PropertyChangeMask selected on the menu windows, which I still need to check in SyncMenuWindows.

For placement, the constructor gains an optional Point pointer. When the menu was moved from where it was asked for and now covers the pointer, MoveOffPointer tries positions across the pointer. It goes along the axis it was moved first (above for a menu pushed up, left for one pushed in from the right), then the opposite side, then the other axis. If the menu was moved only horizontally, the horizontal candidates come first. The first candidate that fits wholly on screen wins. If none fits, the menu stays covering the pointer. A menu that was not moved, or that moved clear of the pointer, stays put. The default nullptr keeps other front-ends compiling.

The X11 front-end should pass the press position when a press opened the menu, because the queued drag or second click is measured from there. Otherwise it uses XQueryPointer, and passes nullptr if that fails. The same point goes to Appeared.

Tests should pin down the placement cases: near the bottom, near the right, the corner, pushed down from above, no room vertically, clear of the pointer, unmoved, taller than the screen, and fits nowhere. For timing they should check that a second click within kUnseenMs chooses nothing, that a held or dragged unseen press still chooses, that a click after kUnseenMs or after a real move chooses, and that an event timed before appearing counts as unseen.